The grid and prompt interfaces mix naming styles: most members use capitalised words joined by underscores (Row_Count, Show_Error, Set_Row_Texts), but a few are still lower case. Their names should match the rest so callers and implementers follow one convention.

The abstract Grid declares column_count and set_cell in lower case, next to Row_Count, Is_Check_Box_Column and Current_Column. Row_Prompts likewise has ask_yes_no beside Show_Error. In Memory_Grid, set_cell writes into cells_ after a bounds check, and Set_Row_Texts calls it for every column from 1 upward. The mismatch comes from these few members being written in a different style. Since they are pure virtual, renaming them in the base class alone would break every override. So I rename them everywhere together: Column_Count, Set_Cell and Ask_Yes_No.

The work is a pure rename, with no change in behaviour. Besides this file, that means the Memory_Grid header, View_Grid and Window_Prompts in the window code, the row helpers (Move_Row, Clear_Row, Copy_Row, Row_In_Use, Paste_Row, Enter_Jump_Field), and the test fixtures that call set_cell directly. I leave the cell accessor lower case for now. A clean build with all tests passing is enough to show nothing was missed, because any stale override or call fails to compile.